The shell cannot record a game or play a recording back. When a game behaves strangely, nobody can reproduce it frame by frame or check that the world still runs the same way after a code change. What is wanted is that each game played can be saved to a chosen file. A recording should replay exactly as it was played, with the player's input ignored and Escape ending the replay. If the world drifts from what was recorded, the program should say where.

Today App drives the world straight from the keys state. runFrame ticks the world whenever the game is unpaused and out of the menu. handleEvent feeds every key, click and pad event in. The menu starts a game internally, and App never learns how it started. The world side already has a recording format (recording.h) with key runs, marks and hashes. What is missing is the shell's part. I plan to keep it in a separate playback unit: a recorder that takes the start header from the menu, one key mask per ticked frame, and marks for the god-mode keys (F5–F8) and the debris switch (F11). Those keys change the world between frames, so a replay that skipped them would diverge.

In App I add a public recordPath, startReplay, replaying, replayError and quitAfterReplay. Privately I hold the Replay, a recording plus a cursor that points into it, behind a unique_ptr. The cursor holds a reference, so the pair must not move. I also add the recorder and finishRecording, which is called on quit, on leaveGame, when the game returns to the menu, when a new start is taken, and when the recorder reports the frame limit. During a replay, handleEvent must drop keys and clicks but keep the pads up to date. saveGame must not overwrite the player's progress. Tests should pin down that a recorded game replays with no error, and that a marked god-mode key still keeps the replay consistent.